The simulated program executor only exposes its current status, so a step with a very short dwell can pass between polls and never be seen. Tests and tools need a reliable history of every step entered, with its time and loop count, including repeats and called-program steps.

Today ProgramExecutor keeps only the current node, phase, loop counter and call frames. enterStep sets m_node and chooses WaitBefore or the next phase, then the state moves on. Anything that polls statusBits or the status block sees only a snapshot. A step whose dwell ends before the next poll leaves no trace. I want a record kept at the single place every step begins, which is enterStep. That point covers repeats and steps reached through a call, so I don't have to hook the descend or frame logic separately.

Each entry holds nowUs, the node and m_loop. I keep it in a bounded deque, capped at StepsRunCapacity, so an endless program cannot grow memory without limit. Once the cap is reached the oldest entry is dropped. reset() clears the record, and a separate clear lets a caller start a fresh window without resetting the executor. A test should check these points. A zero-dwell step still shows up. Repeats of a step and steps of a called program each get their own entry, in order. The loop value is the one in effect at entry. reset empties the record. The size never goes past the cap, and the earliest entries are the ones evicted.